Today the retaining-wall design follows one fixed method: fixed minimum safety factors against overturning and sliding, base friction always tan φ, passive pressure in front whenever requested, and a capacity factor of 2 or 3. Engineers need to set these per project, with unchanged results by default.

The project state holds soil, geometry and reinforcement data but no method choices. The overturning and sliding checks compare against constants, `ChequeaDesliz` always uses tan of `Phi2Rad`, and `CalculaPresiones` divides the capacity by 2, or by 3 with cohesion. I will give `ProjectState` a block of method options: minimum factors for the static and seismic cases, a friction mode with a typed coefficient `Mu`, a switch that ignores passive pressure in front, a capacity factor, and `Kh`, `Kv` and `Hw` for the seismic and water-table cases. For `Friccion`, `FsCapacidad`, `Kh` and `Hw`, a zero value means the old rule applies.

Each in-class default must reproduce today's method. `DatosIniciales` resets the state, so it must set the same values. The sizing loop in `CalculaBase`, `EvaluaFallas` and the warning texts must read the new minimums, not the constants. Saving and loading the project, and the options window, probably need a look too. Tests should check that a default project gives identical results, that a higher minimum turns a passing wall into a failing one with the new value quoted in the warning, and that each friction mode is applied.